Today, RemovePendingMessage throws away every waiting posted event of a type for a receiver and says nothing about what it did. Callers need something narrower. It should remove only the first waiting event of that type, optionally the first one a given test accepts. The rest should stay queued in their order. It should report whether anything was removed. A quit it removes should not be lost. Without this, dropping one stale event, such as a press left over when a menu closes, also discards unrelated ones.

The present function is a thin wrapper over QCoreApplication::removePostedEvents(receiver, eventType). Qt only offers that all-at-once removal, so the function cannot single out one event, cannot look inside events, and cannot tell the caller whether anything was waiting. To take just one, I deliver the pending events of that type for that receiver with sendPostedEvents, and an application-level event filter intercepts them. Because it is installed last, it sees them first. The filter consumes each matching event. The first one that `which` accepts (or the first of all, when no test is given) is dropped. Every other event is cloned and kept, and all kept clones are reposted in order when the catcher is destroyed.

A consequence, which the header comment should state, is that the survivors re-enter the queue behind events posted to other receivers in the meantime. Quit is special: losing it could hang shutdown, so a removed quit is cloned and reposted as well. The filter must check both the watched object and the type, so that other traffic passes untouched. This relies on event classes implementing clone correctly, which probably needs a look wherever custom events are posted.

The header needs <functional> and a QEvent forward declaration. It also needs a bool return and a defaulted `which` parameter, so existing callers still compile. Tests should pin down several things. The first event goes and later ones keep their order. Events for other receivers are untouched. A second call returns false once nothing waits. The predicate picks the middle event. A removed quit is delivered again.